The Access Point Setting and MAC Address Filter dialogs are left out of the checks that every program dialog is laid out tidily. Their templates give no positions for their controls, and their sizes are oversized guesses. Both dialogs should get real layouts, and the screen test should draw them in English and in German, so that clipped or overlapping controls in them are caught the way they are in the other dialogs.

Today the Qt screen test runs each dialog in turn: WPA, WEP key, WEP key info, more settings, advanced settings and information, then the main window. It expects the checked counts 195, 157, 196, 130, 159, 161, 156 in both languages. CApSettingDlg and CMacFilterDlg are never opened there. That makes sense, because their templates build controls through a Control helper whose rect defaults to nothing, so a layout check has nothing to measure. I'm giving both templates explicit rects. The AP dialog becomes 300 by 226 and the MAC filter 234 by 197, with the sixteen address rows split into two columns of eight.

With real geometry in place, I add both dialogs to the test, between the information dialog and the main window. The expected list grows by their counts, 190 and 191, placed before the main window's 156. I also add them to ProgramTemplates so the layout test checks that their controls sit inside the dialog without overlap. The existing size test really checks CWpaSettingDlg, so I rename it to TheWpaSettingsSizeIsKept. German labels are probably the tight case, so the test has to cover both languages.